The program is Spanish throughout, yet some English still shows up in the user's face. The board menu has a "Point and Click" entry. The toolbar button's hint reads "Poin&Click". Several Spanish strings are missing their accents or have spelling slips, such as "Opcion", "Direccion WEB", "esta en uso" and "Elije". A failed connection may also put English system wording into the chat log. Every caption, hint, label, tab, group title, menu entry and chat message the user can see should be in correct Spanish. A check should keep English from creeping back in.

The main window builds the point-and-click toggle as a tool button captioned "P&&C". Its hint is "Activar/Desactivar el Poin&Click", and the board menu entry is the bare English "Point and Click". Around that sit Spanish strings written without accents: the "Opcion no disponible" notice, the "Direccion WEB" tab and group box in the configuration dialog, the chat's "esta en uso" and "No esta conectado" lines, and "Elije" in the promotion prompt. Each is its own string, so I fix each one at the source and update the tests that compare those exact texts. I give the feature a Spanish name, "Pulsar y soltar", and describe it in the hint as moving with two clicks. The button gets a pointing-hand glyph instead of letters, and joins the enlarged-font group with the other glyph buttons.

Fixing strings by hand won't stop the next English word from slipping in. So I want a test that sweeps every visible text rather than listing known strings. The test opens the main window, the configuration dialog, the new-game dialog and the chat. For the main window, the chat and the game window, it walks each top-level widget and all its children. From each widget it collects the window title, the tooltip, and whatever text the widget shows: button text, label text, group box title, tab texts. It also collects the text and tooltip of every attached action, which covers the menus.

The chat log matters too. A failed "Conectar" probably writes the socket's error string there, and that text would come out in English. To trigger it, I point the session's ChatPort at 9 on 127.0.0.1, answer the host prompt, press Conectar, and wait until ConnectEnabled returns. Then I add LogLines to the collected texts. If that English line really appears, the chat code will need to translate or replace it, and I still need to look at where the log line is produced.

For the check itself I use a word-bounded regular expression over a small list of likely English words: Point, Click, Error, Connection, refused, Cancel, Save, Open, File, Settings, Help. Word boundaries keep Spanish words that contain these letters from matching. QVERIFY2 prints the offending text, so any failure names the string directly.